The updater window is harder to drive than it should be. Its toolbar buttons suppress tooltips, so nothing tells the user which keys reach a command. Ctrl+N triggers a "New" that appears in no menu. DownLoad has no keyboard shortcut at all. The only way to pick a firmware file is File > Open, even though users usually have the file open in a file manager.

I want Open and DownLoad reachable from the keyboard, with each toolbar button's tooltip naming its key. I want the stray Ctrl+N gone. I want a single firmware file dragged onto the window to open exactly as File > Open would, with the firmware type still asked first.

Today createToolBar installs the frame as an event filter on every tool button, and eventFilter swallows each QEvent::ToolTip aimed at a QToolButton, so hovering shows only the status-bar prompt. createAccelerators builds two hand-rolled actions. One is Ctrl+O wired to CUpdaterView::OnFileOpen. The other is Ctrl+N wired to a newRequested signal, and nothing in the window offers it. enableCommands turns off only accelerators_.constFirst() while a job runs. That works for Open but would quietly leave any second accelerator live.

My plan is to let tooltips through and make them useful. commandAction already sets the status tip from the prompt. I'll give it an optional keys argument and set the tooltip to "prompt (keys)" when keys is present, and to the bare prompt when it isn't. The key text comes from resource strings, res::kKeyOpen and res::kKeyDownLoad, so the tooltip and the shortcut can't drift apart. With that in place, the event filter and the eventFilter override go away.

For the accelerators, I'll replace the copy-pasted blocks with a small table. Each entry holds a name, a command id, a key string and a CUpdaterView member to call, and one loop builds, connects, adds and appends every accelerator. The entries are Open and DownLoad, and Ctrl+N is dropped. The newRequested signal in the header goes too, and I still need to check who connected to it. The comment in OnInitialUpdate that mentions New should lose that reference. enableCommands then has to loop over all of accelerators_, or F5 would start a download mid-job. I considered attaching shortcuts to the menu actions themselves. That would change what the menus display and how the existing tests find accelerators, so the separate window-level actions stay.

For drag and drop, the frame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A helper takes the mime data and returns a path only when there is exactly one URL, it is a local file, and QFileInfo reports a regular file. Multiple files, a directory, a remote URL or null mime data all yield an empty string. Both handlers also check view_->idle(), so nothing is accepted during a job. The view needs an entry point that takes the path, so OnFileOpen and a new openDroppedFile both funnel into one routine. That routine asks for the type as before and uses the dropped path in place of the file dialog. The type dialog is modal, and the source application waits until the drop finishes, so I won't open the dialog inside dropEvent. Instead I'll queue the call on view_ with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value.

There are some edge cases. The file can vanish between the drop and the queued call. It is checked once at drop time, and I'm accepting that. The job could also start in that gap. The shared routine re-checks idle(), so that case is covered. If the user cancels the type dialog, nothing changes, just as with Open.

The tests should check the tooltip text for each button: "Open firmware file (Ctrl+O)", "Set COM Port" with no key, and "Start updating (F5)". They should check that Ctrl+O and F5 exist and that Ctrl+N, Ctrl+S and Ctrl+P do not, and that F5 is disabled along with the commands. For drops, drag-enter should refuse two files, a directory and a web URL and accept one local file. A real drop should be accepted, ask the type, and end with firmwarePath() equal to the dropped file.